On the kiosk page, a guest who opens the PIN keypad for unlocking and then walks away leaves the unlock sheet open forever. The next guests have no scanner field to check in with. An untouched keypad should close on its own after a while. The kiosk must stay locked, and the scanner field should get focus again.

Right now KioskPageState only emits unlockSheetDone from leave(), when the keypad reports unlocked or the lock button is pressed without a PIN. onUnlockButtonPressed hands the PIN to _unlockKeypad, restarts it and asks the view for the sheet, and nothing else ever closes it. The keypad is getting an idle watch: a single-shot timer that restart() starts and each key re-arms while it runs, ending in an idle() signal. On the page I connect idle straight to unlockSheetDone, so the view closes the sheet the same way it does after leaving. Only the wording of the signal's comment changes, not its meaning, and the kiosk stays locked.

The view then needs something to call when the sheet has actually closed. For that I'm adding unlockSheetClosed, which stops the keypad's watch so it can't fire on a closed sheet, and then calls focusTextfield. The window lock gets the same wiring, and its keypadClosed now calls stop() where it used to call restart(). The QML side probably needs a look so it calls these hooks. A test should shorten the timeout, press one key, and check three things: unlockSheetDone fires once, the kiosk is still locked, and the closed hook asks for focus.